When a patient edit is marked as sent, the sequence number goes into the UPDATE on tbMasterHL7 as a quoted string, but SequenceNo is a numeric key. It should be matched as a number. A sequence number that isn't numeric should be reported as a mark failure and not executed.

MarkEditPatientSent currently builds its UPDATE by passing sequenceNo through sqlStr, so the WHERE clause compares SequenceNo against a quoted literal. The test in editMessagesMarkedBySequenceNumber pins exactly that quoted form. The column is a number, though, and the test's own follow-up SELECT already uses the bare value. The fix is to trim and parse the text with toLongLong. If parsing fails, I report through reportMarkFailure, naming the edit, and return before touching the database. Otherwise I emit the value with sqlInt. Passing the raw string unquoted would be simpler, but then anything could reach the statement. Parsing first keeps the literal a real integer.

The test's expected statement has to change to the unquoted form, ending in "SequenceNo = " followed by seq. It keeps checking that HL7Status becomes X and that the same file is produced. A separate case for a non-numeric sequence number, asserting that no UPDATE is sent and that a failure is reported, is probably worth adding.